Each front end (the Qt window and the web page) drives the game through its own ad-hoc calls, and a board press turns twips into a cell deep inside the press handler. Every input, whether a press, a menu choice, an Esc or a box answer, should enter the game through one recordable path. A session can then be logged and replayed exactly.

Right now `Game::on_board_press(x, y)` does two jobs. A file-local `cell_at` floors the twip offsets from `grid_origin_x`/`grid_origin_y` by the cell size. It rejects anything outside `board_size`, and NaN with it, and rejects cells that are not `on_field()`. Only after the early branches (no game, computers' turn, history confirmation) does the handler look at that cell. Because the conversion is buried in the handler, a recorded command cannot carry just "a press on this cell". Replay would have to fake twip coordinates.

I am splitting the logic in two. The game logic moves into `on_cell_press(std::optional<Cell>)`, and the conversion moves out to a shared `cell_under`. `on_board_press` stays as a thin wrapper that builds `Command::press_at(cell_under(x, y))` and hands it to `apply`. That way old callers go through the journal too and cannot bypass it. Off-field presses still become an empty optional. The early branches run before the cell is checked, so a press off the field in those modes behaves as before. `cell_under` needs to keep the NaN guard and the `on_field` test. A test should pin these down: corners, just past the edge, NaN, and an off-field press during the computers' turn.